On Windows, answering a prompt (a number, or a word such as a search term) does not behave like answering a prompt. Input is read word by word, so anything left on the line, including a rejected non-number, carries into the next prompt. Japanese typed at the console can arrive in the wrong encoding. A wrong answer cannot be told apart from the end of input, so a prompt cannot react to Ctrl-Z. Each prompt should take one whole typed line, skip blank lines, give text in code page 932, and report the end of input, matching the POSIX build.

Today `WinKeyboard::ReadInt` calls `fscanf("%d")` on `in_`. `ReadWord` builds a width-limited `%s` format, reads one byte past `max_bytes` to detect an overlong word, throws away the rest of that word, and leaves the blank after it in the stream. Both work on tokens, not lines. If a line holds two words, the second one answers the next prompt. If a line holds no number, `fscanf` takes nothing and returns false, so the same text is still there for the next read. The prompt stream also always comes from a `FILE*`, which on a console is stdin in whatever code page the console happens to use, and nothing says CP932. None of these reads records why it failed, so a caller such as `mm_select` cannot tell "not a number" from "input is over".

The POSIX keyboard is moving to one model: read a full answer line, then hand it to shared `ParsePromptInt` and `ParsePromptWord`, with a `PromptLine` holding the line. I want Windows to use the same model instead of patching the `fscanf` calls. Patching them would still leave the tokenising, the encoding problem and the missing end signal. So `ReadInt` and `ReadWord` become a `ReadAnswer` followed by a parse. Clamping, word truncation at a character boundary and so on then live in one place for both platforms. `CharBoundaryPrefix` and `<vector>`/`<cctype>` are no longer needed in this file, so the `text/sjis.h` include goes. I still need to check that the header brings in the prompt-line declarations.

`ReadAnswer` clears `ended_`, then loops. It reads one line from either the console or the file. Blank lines are skipped. Running out of input, or a line that begins with Ctrl-Z (`\x1a`), sets `ended_` and returns false, the way the C runtime treats Ctrl-Z on a console. The header needs `ended_`, `prompts_from_console_`, the new private readers and an `InputEnded()` accessor. `mm_select` already calls `InputEnded()`.

For the console I call `ReadConsoleW` into a 256-unit buffer and convert each chunk with `WideCharToMultiByte(932, ...)`. This gives CP932 whatever the console's code page is. I keep reading until the line is complete, so an overlong line is drained fully while `PromptLine` keeps only its first `kPromptLineMax` bytes. Nothing is left behind to leak into the next prompt or into `_getch`. For a redirected file I read bytes with `fgetc` in chunks, up to the newline. In both readers, input that ends partway through a line still counts as an answer unless that part is blank. This matches the POSIX rule.

The constructor now takes the console handle from the caller instead of calling `ConsoleInputHandle()` itself. A null `prompts` means "read prompts from the console". In that case `in_` falls back to `stdin`, and `prompts_from_console_` is set only when a console handle exists. With no console and no prompt file, prompts are read from stdin as bytes. Every place that builds a `WinKeyboard` has to pass the handle. One edge case still needs a look: whether a line too long for one 256-unit chunk can split a surrogate pair across two conversions.

Tests for the file path should pin down the following. "abc" then "12" makes the first `ReadInt` fail without setting the end flag, and the second one return 12. Blank lines before an answer are skipped. Two words on one line answer only one prompt. A final line with no newline is still read. An empty stream, or a line starting with Ctrl-Z, sets `InputEnded()`. The shared parsers should be tested on their own for sign handling, clamping and truncation at a character boundary.